Hebrew points and Arabic vowel signs should sit over or under their letters. Today they are laid out as characters of their own, and in a monospaced font each Arabic mark gets its own cell. Pointed or vowelled text then looks broken, and its widths and font program disagree.

Today the width measurement, the cached lookup in GlyphWidths::MeasureAndCache, treats every character alike. Direction controls are the one exception: they get zero width. A combining mark therefore gets whatever advance the font gives it. A monospaced font like DejaVu Sans Mono gives Arabic marks a full cell with the glyph drawn in its middle, so the mark sits beside its letter instead of on it. I need a predicate that recognises these marks. I will keep it narrow: the right-to-left blocks from U+0591 to U+08FF, plus U+FB1E, and only where fribidi gives the type NSM. Latin combining marks stay out of it.

Setting only the width to zero in the widths array is not enough. The font program's advance has to match too, or the archival check breaks. So the mark's glyph is drawn without advance in the font itself, and that likely needs a look in the font wrapper. Tests should cover pointed Hebrew in DejaVu Sans and vowelled Arabic in the mono font, with their structure text matching in order. They should also check that a composite font's width that differs from its glyph's advance is still caught. The comparison of tagged against untagged page text must be skipped for these cases, because Poppler splits a mark drawn back over its letter into a word of its own.